The benchmark figures take a long time to run in full, so there is no cheap way to check that the figures program still works. A quick pass is wanted in which every measurement is taken only a couple of times. In this file, the bare chat-lines baseline still runs its full loop. The image codec header has also moved to a new folder.

BareChatLines drives a bare rich-edit view through a fixed 1000 rounds of line-count, line-index and selection messages. It does not go through TimesMs, so a quick pass would not shorten it. Figures.h is gaining a quick-pass switch with a Runs(n) helper that caps a count at 2 while the pass is on and leaves it alone otherwise. TimesMs already uses that helper. I'll wrap this loop's bound the same way, so its figure joins the quick pass without a different shape. The other hand-written loops, ClickTimes and CrossTimes, are getting the same treatment. This file is probably already inside the figures namespace, since it calls Runs without qualification, but I need to confirm that.

The image codec header now lives under drawing/ instead of framework/, so the include has to follow it here too. A full run must keep its 1000 samples. The quick flag only has to give a short vector, and the numbers from it mean nothing.